When several files are parsed in one run, macros gathered from all of them are defined before any file is read. A file that defines a macro therefore sees that macro expanded even above its own #define line. A field named like a macro defined further down gets mangled. Each file should see its own macros only from their definition on, as the compiler does. Other files should still expand them, whatever the order.

DefineGatheredMacros defines, through DefineCppMacro, every gathered #define whose list was read, unless a macro of that name already exists. ParseCppFile then parses each file with all of those in force. For the file that owns a definition, this is wrong before the #define line: in the test, globals.h declares a struct whose fields xmlFree and size_type come before the macros with those names. I want the run macros to stay defined for the other files but be hidden while their own file is read, so that the file's own #define reinstates them at the right line. I will record the definitions I take in a runMacroTexts_ map, keyed by name, holding the text.

In ParseCppFile, after opening the file, I rescan it with ScanDefines and skip include items. For each name defined there whose text equals the recorded run text, I call NoteFileMacroChange and then erase the name from cppMacros_ and objectMacros_. Matching on the text matters, so that a different definition of the same name elsewhere is left alone. NoteFileMacroChange lets RestoreRunMacros probably bring the macro back for the next file, which I still need to check. The test should cover both file orders and check the Early, Late and Other trees.